Transfer outcomes and progress-window results are passed around as bare integers (uint32_t and int). Any number can be stored as an outcome or returned as a result, so mismatches compile silently. They should be distinct typed values, and tests should compare them as such.

Today TransferState::SetOutcome takes a uint32_t, and ReadProgress returns a tick whose result is a plain int. The progress test feeds raw pairs such as {1,1}, {2,3}, {3,5} and {7,5} straight into SetOutcome and compares tick.result with an int. Elsewhere the code uses named constants like OUTCOME_DONE and PROGRESS_DONE. Nothing stops a progress code from being handed to SetOutcome, or an outcome from being returned as a window result. I'm moving to scoped enums, TransferOutcome and ProgressResult, so that any mixing has to be written as an explicit cast.

Every caller has to follow: the TransferUi overrides RunProgress and EndProgress, RunTransfer, the dialog tests, the upload tests and the bench. In this test I keep the numeric table on purpose, because the specific values are what the window's result codes carry. I cast into the outcome enum and cast the result back to int. That pins the underlying values: 7, an outcome with no name of its own, still has to end the window and map to 5, and no drawing may happen on that tick.